The companion-extension table and some report-formatting calls are wrapped at a narrower width than the project's formatter now uses. That leaves the layout inconsistent and makes formatter runs churn. Please reflow these spots to match the wider line limit without changing behavior.

kCompanionTable holds pairs and triples of extensions: .DBC with .DCT and .DCX, .DBF with .FPT and .CDX, and the form, label, menu, project, screen and class-library rows, which each have one companion and an empty third slot. Right now it is laid out three rows per line across three source lines, with only two rows on the last. At the wider column limit the formatter packs four rows per line, so the eight entries fit on two lines of four. The entries and their order stay exactly as they are. Only the line breaks move, so any code that iterates or searches the table sees identical data.

In another file, ReportLines has Format calls for the ID byte and the DBF length line that also need rewrapping under the same limit. I'm doing it as a pure formatter pass rather than hand-tuning the alignment, so later runs produce no diff. No behavior test is needed. Existing tests of the companion lookups and of the header report text should pass unchanged.